Today the batch summary can only be written as CSV or JSON. Users who open results in Excel have to pick the right import settings or fall back on the Excel-flavoured CSV. They want the summary written directly as an Excel workbook, chosen with `--format xlsx`. A workbook cannot sensibly go to standard output, so asking for it without an output file should be refused up front with a clear message. The other formats must keep working as they do now.

Right now `readOptions` maps the `--format` value through `choose<batch::SummaryFormat>`, which accepts only "csv" and "json". Anything else gets the "csv или json" error. The option table advertises "csv|json". I am adding "xlsx" to both places and to the error text. I also need a check right after the format is resolved: if it is xlsx and `o.output` is empty, return an error telling the user to give `-o ФАЙЛ.xlsx`. I could instead let the runner fail later, but it skips opening stdout for xlsx because the workbook writes its own file. Failing during option parsing is clearer and happens before any input is read. The existing `--excel-csv` check already rejects any format other than Csv, so it covers xlsx with no extra code.

The runner side goes with this. It creates the writer through `SummaryWriter::createXlsx` with the output path. It reports a creation failure together with the path. It cancels the workbook rather than finishing it when the input is incomplete, and it treats a missing output file as nothing to close. Tests should check three things: `--format xlsx` without `-o` gives the new message; `--format xlsx -o x.xlsx` parses to `SummaryFormat::Xlsx`; `--format xlsx --excel-csv` is still rejected. An unknown format should name all three choices.